When a JPEG is inspected, the result only says whether it is damaged; it does not say how many scans the image contains. A count of start-of-scan segments is wanted in the reported picture structure, so progressive or multi-scan JPEGs can be told apart from baseline ones.

inspectJpeg walks the markers from offset 2. At each start-of-scan marker (0xDA) it skips the segment length, sets a local boolean, scanned, then skips the entropy-coded data. At end-of-image (0xD9) it marks the structure damaged if no scan was seen. The boolean throws away the number of scans. I'll drop it and keep a counter on the PictureStructure itself, incrementing s.scans at each 0xDA. The damaged check becomes s.scans == 0, which behaves exactly as before.

PictureStructure probably needs a scans field that defaults to zero, and any other code that builds or compares it should be checked. Every return path then carries the count reached so far, including the early breaks on truncated data. Tests should cover three cases. A baseline JPEG should report one scan. A progressive JPEG should report more than one. A file that ends before any scan should report zero and still be marked damaged.